At startup, the program gives the volume service the letter-map path as soon as the main window has started, even when a damaged catalogue was opened read-only. So a session that promises to change nothing on disk can still write the drive-letter map. A read-only catalogue should leave the map file untouched and keep the letters in memory for the session. A normal start should still keep the map on disk.

Today `main` calls `system->SetLetterMapPath(mapPath)` unconditionally once `TMainForm` reports it wasn't cancelled. The service was built with `letterMapWritable = false` "as the program starts", and handing it the path is what lets it persist letters. So a read-only catalogue (`form.ReadOnlyCatalog`) still ends up with the map written. I want that decision in one small helper next to the start-guard code, taking the service, the path and the read-only flag, so that `main` passes `form.ReadOnlyCatalog` and the rule can be tested without building the whole form. In read-only mode the path is simply never given, and the letters stay in memory. I'd rather not teach the volume service itself about catalogue state. Whether it writes the map is already governed by getting a path, so withholding the path is the narrowest change. The header needs only a forward declaration of `SystemVolumeService`.

The test should build a `SystemVolumeService` over a temp directory with a fake mountinfo listing one ext4 root, empty sys and dev roots, and polling off. It should call the helper with read-only true, refresh, and check that drives were found but the map file does not exist. Then it calls the helper again with read-only false and checks that the map file now appears. That pins both branches and shows the service writes as soon as it has the path.